The word-outline pin test in CodePins fails on machines that do not have the DejaVu Sans Bold font installed. Qt quietly substitutes another face, whose letters trace a different maze, so the pinned codes mismatch. The test should be skipped there rather than reported as a failure.

AWordsOutlineKeepsItsMazeForEveryWay checks ShapeOfChoice against the fixed codes in kWordPins via ExpectPinnedMazes. Those codes depend on the exact glyph outlines of the face the program asks for, which is probably bold DejaVu Sans. When that face is missing, Qt falls back to some other family, the letters differ, the maze differs, and the pins break. That is a failure of the environment, not of the code. I don't want to pin several fonts' worth of codes or ship a font just for this test. Skipping is honest, since the pins have no meaning without the right face.

To detect the fallback I build a QFont for "DejaVu Sans", set it to bold, and ask QFontInfo which family Qt actually resolved. If the answer is not "DejaVu Sans", I call GTEST_SKIP with a short reason. I need to add includes for QFont and QFontInfo. I still have to check that this request matches the face the shape code itself uses. The check only compares the family name, not whether a true bold weight is present. Where the font exists, the test keeps pinning the same codes as before.